Several test files for the container each define their own do-nothing page host, and the repeated-background test also carries its own helper that paints a view into a 32-bit DIB in a memory DC, one clipped strip at a time. Each copy has to be kept in step with the container's interfaces by hand. The test code should share one page host and one picture helper instead of redeclaring them file by file. The tests themselves should check exactly what they check now.

Today this test file defines a `PageHost` that implements `IPageHost` with empty `RequestImage` and `AnchorClicked` and a `ResolveUrl` that returns the href unchanged. It also defines a `StripPicture` class. That class creates a compatible DC and a `kWidth` by `kHeight` DIB through `CGdiContainer::CreateDib32`, and it cleans up in its destructor. Its `Draw` flushes GDI, fills the bits with opaque white, clips to the strip inside a SaveDC/RestoreDC pair, calls `container.Draw` with the scroll and strip, and flushes again. `At` reads a pixel back. The page-bounds test declares the same `PageHost` word for word, and other test files probably do too, which still needs a look.

I want one shared test header, `WkeContainerKit.h`, holding the page host and a picture type. Every test can then pull them in instead of copying them. The picture type should take its width and height as constructor arguments rather than reading this file's constants, because other tests may want other sizes. Each file keeps its short name for the host through `using WkeContainerKit::PageHost`, so the existing `PageHost` uses need no edits. The test builds `WkeContainerKit::Picture picture(kWidth, kHeight)` and calls `Draw` the same way as before. `CGdiContainer.h` then only needs to arrive through the kit header, which must include it itself.

The shared picture has to keep everything the blend-count test depends on. It must still fill with white before each draw. It must still clip the DC to the strip, or the container could blend cells outside the area and the count of `BackgroundBlends` would change. The flushes around the DIB access must stay, and `At` must still read row-major with stride equal to the width. Copying must stay deleted, since the class owns GDI handles.

The repeated-background test and the page-bounds test are the checks that matter here. Both should pass unchanged after the move. In particular, the blend counts for each scroll and strip case should come out exactly as they do now, which shows the shared picture paints exactly as `StripPicture` did.